Several sources and tests, including the skin tests, do not follow the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and some wrapped calls and initializer lists are laid out by hand, each in its own way. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. I want the affected files reformatted to match the formatter's output exactly, with no change in behaviour, messages or test expectations.

The code already works. The problem is layout only. In the skin test file, addSkins passes sheetFor(QFileInfo(file).completeBaseName()) on a line that is too long. storedSkin is a one-line function body. The skin list in namesAreSortedWithoutLetterCase is wrapped by hand, and the one in firstStartAppliesTheFirstSkin overruns. The probes list and the writeAll calls that write shipped sheets also overrun. The same kind of drift shows up elsewhere. The "Skin not found" throw in SkinManager::styleSheet, createError's message, the artwork button connect, the JPEG benchmark's argument list, and the trailing comments in the JPEG baseline test are all laid out in ways the formatter does not produce.

From the lines that stay put, the limit looks like about 110 columns. The thumbSize line in the benchmark runs to about 109 characters and is left alone, while the posterSize line, a few characters longer, needs wrapping. I don't want to tune that limit by eye. I also don't want to hand-wrap only the worst lines. Both leave the tree off the formatter's fixed point, and the next run would churn the same lines again. So I apply the formatter's output as it is, even where it looks a little odd. The benchmark's QStringList becomes one element per line because it no longer bin-packs. The errorOf lambda in the JPEG test gets split across lines. A "// no leftovers" comment gets pushed onto the continuation line.

Nothing semantic may move. Every string literal, QStringLiteral argument, list order and comparison has to survive unchanged. That matters most for the tests, because they compare message text. Examples are the "Cannot create file" prefix, the "Skin \"%1\" not found in \"%2\"" message, and the sorted names aurora, Paper, Slate. When the formatter breaks a line it only splits at tokens, so the literals stay intact. Still, I check that none of them is split or joined differently. The short functions that become multi-line bodies, such as storedSkin and the poster and thumb helpers in Editor, must return exactly what they returned before.

There are a few edge cases. When the trailing comments in the JPEG baseline test are realigned, each comment must stay on its own QCOMPARE, so precision, height, width and colour still label the right fields. The lambda passed to connect in connectArtworkHandlers only moves to a continuation line. Its capture list and nested run call stay as they are. The formatter leaves the include order and the namespace layout alone, and I keep it that way.

Other files need the same pass, not just the skin tests. The skin manager, the file-creation helper, the artwork handler, the artwork and JPEG tests, and the benchmark all drift in the same way. Leaving any of them out would defeat the goal of a clean formatter run. I also need to look at whether the formatter settings themselves are part of this. If the column limit or short-function rule is being set now, that setting has to land alongside the reformatted code so the two agree.

No new test is needed. What must hold is that the full test suite behaves exactly as before, because nothing it checks changes. The formatter should also report no further changes when run over the touched files. A second run that rewrote anything would mean I had applied the output only partly.